The reverb currently runs a separate mono network per input channel. Every allpass, fractional delay and ring buffer handles one float at a time, so each sample's filtering and LFO work is done twice even though both channels are tuned alike and their LFOs run in step. The delay lines should carry both channels' samples together, so one pass serves the stereo pair and the duplicated per-channel work goes away. Output must stay the same.

Today CRingBuffer stores a std::unique_ptr<float[]>. It writes backwards: Push stores into the current slot and steps m_write down by one, masked. Read(k) fetches the value pushed k pushes before the most recent one. It also tracks m_last, which only Push reads, right after setting it. CFracDelay and CAllPass sit on top of it, and each holds one channel. Running a stereo pair means two networks with two LFO sweeps and two passes over every line, with identical positions. I want the ring to hold a Lanes value, meaning both channels, in each slot. Then one network carries lane 0 and lane 1 and shares read positions.

Rather than keep two parallel float arrays, which would double the index math and the cache traffic, I'll store each slot as one double using Lanes::Packed and read it back with Lanes::Unpack. Push and Read keep their masked-index arithmetic unchanged. Read(k) with k equal to the size still wraps to the newest value. Clear has to fill with Lanes().Packed(), not 0.0f. Create allocates a double[] with the same power-of-two growth and the same overflow refusal. I'm dropping m_last and moving the members to plain names to match the other classes. Tests should check that Read(k) returns the pushed pair after k pushes with both lanes intact and distinct, that the wraparound at k == Size() still holds, and that Clear zeroes both lanes.